Several test fixtures each repeat the same block that starts a helper process holding many names with free memory between them and checks that it reports holding them all. Tests should get this setup from one shared place, so the check and its timeout stay consistent.

Today two fixtures each build a HelperProcess with the arguments "hold-names", the count, "many/" and "with-gaps". Each then asserts within 120 seconds that the helper's line reads "held " plus the count. I want this in the shared test support, next to runForkedCall and sweepingClient. It should take the number of names and return the helper as a unique_ptr, so a caller writes a single line when heldElsewhere() is positive. The header therefore needs <memory>, and engine_environment.h, which probably declares HelperProcess.

The helper returns a value, so it cannot use ASSERT_EQ. It has to use EXPECT_EQ. A missing "held" line still fails the test, but setup no longer stops at that point. I record this in the comment: the test fails unless the helper held them all. The fixture with the repeated sweep and memory checks gets the same cleanup. No new test is needed, because the existing killed-inside and room-refused tests exercise this path.